Several programs, and the settings screen and print jobs within one program, can write the print settings file user.dat at the same time. Today nothing coordinates them, so one writer can overwrite another's save. A print job that switches the paper form can also put back lines the settings screen has just changed. Every write to user.dat, including the menu's creation or completion of a missing or short file, should wait its turn for a short bounded time. If it cannot get its turn, it should write nothing and tell the user, in the existing failure wording, that the change must wait.

Right now writeUserSettings just encodes the settings and calls writeContent, which replaces user.dat through user.tmp. ensureUserSettings reads the file. If the file is missing, it writes the defaults. If the decode is incomplete, it writes completed settings. writePaperFormLine reads the whole file, swaps line 6 and writes the result back. None of these paths excludes other writers. The temp-and-rename step keeps the file whole, but it does nothing about lost updates: two read-modify-write sequences that overlap end with whichever rename comes last. writePaperFormLine is the worst case, because it re-reads and rewrites all nine lines. A save from the settings screen made after its read would be silently undone.

The phrase book and the product file are getting the same treatment, through a shared FileLock with held() and refusal(). I'll follow that here. A lock file sits next to user.dat as user.lock, and its constant goes in the header beside the other two file names. Each public writer takes a lockWait that defaults to kLockWait. That way callers keep compiling, and tests can pass a short wait. The lock is held from the read to the rename. That covers the header's promise: "holds its lock from reading to renaming". For writePaperFormLine, taking the lock before readWholeFile is the whole point, so the kept lines are the ones on disk now, not the ones the job saw earlier.

When the lock is refused, the message should keep the existing wording. I'll pull the "印刷設定情報(user.dat)の保存に失敗しました" text into a constant, so writeFailure and lock.refusal share it. I'll also pass "印刷設定情報" as the words that name the file in the wait message. writeFailure becomes the constant plus CR plus reason, which gives the same text as before.

ensureUserSettings runs every time the main menu comes up, so it should not take the lock when there is nothing to do. It reads first. If the file is unreadable, it fails as it does now. If the file is readable and decodes complete, it returns at once. Only when the file is missing or short does it take the lock and read again, because another program may have created or completed the file in the meantime. After the re-read, the existing branches decide: unreadable, missing (create), complete (nothing to do) or short (complete it). Inside the lock it must not call writeUserSettings, which would try to take the same lock a second time. It has to call writeContent directly. I'm annotating writeContent as "with user.dat's lock held" so that rule stays visible.

Edge cases. The file can turn unreadable between the first read and the locked read, so that branch stays after the re-read. The file can be missing at the first look and present at the second. Then the fall-through decode decides, and Created comes only when this program actually wrote the file. A lock refusal in ensureUserSettings reports Failed with the refusal text and leaves the file alone. writePaperFormLine keeps its "user.dat がありません" failure when the file is missing, now checked under the lock. Whether any callers pass a non-default wait, or need to show the refusal differently, still needs a look.

Tests should pin these down. Holding user.lock from outside makes writeUserSettings, writePaperFormLine and a short-file ensureUserSettings fail within a tiny lockWait, with user.dat unchanged. A complete file makes ensureUserSettings succeed even while the lock is held. writePaperFormLine keeps lines that were changed on disk after the caller's own read. The normal write paths still produce the same bytes as before, and the lock is released afterwards, so a second write goes through.